The two loss tests for the SDK persona, one where the server repairs lost packets and one where it refuses, both start with the same setup: watch the persona's VP8 at our client, take a run of pictures, note the report count and tell the server to drop the next three video packets. That setup is copied in both tests, so the two can drift apart. I want one shared setup that takes the repair choice as its only difference. When the unrepairable test fails to see a PLI, its failure message should also show what the server saw of the loss, as the repaired test already does.

Today both TEST_F bodies open the same way. Each calls watch("vp8") and asserts that the stream exists. Each runs numbered_run for 10 pictures, starting from before_frame of the persona's first_number, and asserts that a last picture came back. Each records server_->report_count() as `from` and sends the "lose" command with packets 3, where only the "repair" flag differs. The rest of each test checks its own outcome: RTX retransmissions and no PLI in one, repair_refused then pli and keyframe_request in the other. The copied block is exactly the part that has to stay identical for the two tests to be a fair pair.

I'll pull that block into a fixture helper that takes `repair`. It has to hand back three things that later code uses: the Watching, because its stream and persona.track are needed; the last picture before the loss, as the baseline for the later numbered_run; and the report index `from`, so waits and scans start after the loss. A small struct holding these is clearer than output parameters. The last picture stays a std::optional.

The helper cannot use ASSERT, since gtest fatal assertions only work in void functions. So if the stream is missing it returns early, with `last` left empty and the lose command never sent, and each test then asserts on `last`. That single check covers both a missing stream and a short run, so I drop the separate stream assertion. One thing changes order in the repaired test: its transport_cc wait now comes after the lose command rather than before it. That wait starts from report 0, so it should still find the earlier feedback report, but I should make sure nothing depends on the order.

In the repaired test, the PLI scan loops over server_->reports() and indexes into it on every pass. I'll take the reports into a local once and loop over that. If reports() returns by value, this also stops us copying the whole list on every iteration. I'll also rename the lambda after_pli to reported, since it waits for both "pli" and "keyframe_request" and the old name misleads. And I'll attach loss_reports(lossy.from) to the PLI expectation, so a missing PLI prints what the server saw.

Both loss tests go through the new helper. The codec-parameterised tests and the simulcast test keep their own setup, because they don't lose packets. The helper's comment should say that the three packets are lost, along with their retransmissions unless `repair`, from report `from`.

The tests keep pinning down the same behaviour. With repair, three RTX retransmissions appear from `from` on, 60 pictures follow in order after the baseline, and no pli shows up in the reports after `from`. Without repair, repair_refused comes, then pli and keyframe_request on the persona's track, and 30 pictures resume from the baseline. If a test fails, its message should point at the loss reports, not at setup.